French industry lists sort accented capitals last, so "Épiceries" ends up after "Services de garderie". That is not how a French reader expects an alphabetical list. Names should sort by their base letters, and the industry search expectations should reflect that ordering.

Today the expected French one-year list in lists_data puts "Épiceries" at the very end, after "Services de garderie". This matches a comparison that probably folds case for plain ASCII letters but leaves É with a code point above every ASCII letter. The text-match tests show the intended rule: accents and case are ignored when comparing letters, and only accents break ties. Ligatures such as œ and ß compare as the letters they stand for. Under that rule, "Épiceries" belongs among the E's, right after "Centres jeunesse" and before "Magasins de chaussures". Nothing else in this row moves.

The sector lists and the last-entry expectations in the startup tests shift in the same way, with "Services de garderie" becoming the last French entry. The search test should fix the full French list in its new order for each engine. The English rows need no changes.